When a table download fails, the tables are announced to the unit again right away. The unit asks for them straight back, so against a table server that keeps failing it is asked over and over, with no end. After a failed download, the announcement should come only after a pause, and the pause should grow with each failure in a row. A successful full download, a trigger file or an operator command should end the pause.

Today, when a Tables request fails, awaitReply and serverUnreachable both set m_state.tableSyncCountdown = 1. That happens on a timeout, when the server cannot be reached, and on a bad reply. The unit is told on the next tick that the tables changed, it asks again, and the cycle repeats. That is why the tests expect code 7 at once, and why statpc shows "7" for a refused table request. I will send both failure paths through one tableDownloadFailed() call. It counts the failures in a row and sets a time for the next announcement: 30 s, doubled for each further failure. After a failure, statpc then shows "Err" for every kind of request, and nothing goes to the unit until the back-off has run. A trigger file, an operator command or a whole download clears the count.

In this file, the refused-connection test should check that statpc is "Err", that tableDownloadFailures() is 1 for Tables and 0 otherwise, and that nothing is sent. The timeout test should see nothing sent right after the "Doch.server timeout!" text, and code 7 only once a further 300 ticks have passed. The reply-table tests elsewhere need the same change, from 254 to the back-off.